Decoding a remote machine's uname output breaks when the node name contains blanks or a line break. Every later field shifts, so release, version and machine come out wrong. The local probe form should come out right whatever the node name contains.

Today the uname case takes a single uname line, such as "Linux web1 6.1.0-9-amd64 #1 SMP … x86_64", and splits it on blanks. The first word is the system name and the second is the node name. The release comes next, the machine is last, and the version is whatever lies between. The version itself has blanks, so the only anchors are positions. A node name with a blank, or one that spills onto a new line, pushes its tail into the release and version. No rule applied to that one line can recover from that. So I am moving the node name out of that line. The first line carries only system name, release, version and machine. Everything after it is the node name, and any line breaks inside it are joined with a blank.

The remote command that produces this output has to change to match. That probably means printing the node name on its own after the other fields, and it still needs a look. The decoder is then changed to read that layout. The existing test case moves to the new input form with the same expected output. A new case pins the hard part. A node name "web 1; DROP FROM" followed by a line "Build 12.11" must decode to "web 1; DROP FROM Build 12.11". The release "6.1.0-9-amd64", the version "#1 SMP" and the machine "x86_64" must stay untouched.